Browser-window tests always build their windows from the test environment's default services plus the fake web component. A test that needs an extra service, such as a time limit, cannot supply one. Tests should be able to add to that context before the window opens, so such window behaviour can be checked.

Right now `open()` builds the `TestHost` straight from `m_env->context(FakeWebComponent::factory())`. Every window therefore gets exactly the environment's stock services, and a test has nowhere to put in an extra one, like a time limit, before `openBrowserWindow` runs. I could add a parameter to `open()`. But `open()` already takes a profile kind and a flag, and a test that wants, say, a time limit probably wants it for every window it opens.

So I'll give the fixture a `std::function<void(BrowserContext&)>` member that a test sets beforehand. I'll also move the context building into a `windowContext()` helper that applies the hook when it is set. An empty function leaves the context untouched, so existing tests behave as before. That needs `<functional>`. A test should pin down that something the hook adds actually reaches the opened window. It should also confirm that leaving the hook unset still gives the default context.